Reading a settings file can merge two lines into one. If a line ends in a stray multi-byte lead byte, the line scanner steps over the following line feed, so the next key is lost or ends up in the wrong value. Every line feed byte should end a line, whatever comes before it. Settings should also be loadable from text already in memory, not only from a file path.

Right now `IniEx::Load` reads the whole file into a string and walks it using `CharLength`, looking for a line break only at character boundaries. The aim is to avoid cutting a multi-byte character. But a malformed lead byte just before a `\n` makes `CharLength` report a length that includes the line feed. That line then swallows the next one, and the regex sees a single combined line. No well-formed character in either supported encoding contains a `0x0A` byte, so the boundary check gains nothing. I'll split on every line feed with `memchr` and stop stepping through characters at all. A line that holds a NUL probably still gets cut off when it is assigned into the `CStr`. The comment should say both things.

I'll move the parsing into a separate entry point that takes a pointer and a size, and `Load` calls it after reading the file. This lets tests and callers feed text in directly. A null pointer should count as empty text. Clearing stays in `Load`, so anyone loading text directly has to clear first if they want that. Edge cases are empty input, which gives one empty line, and a trailing newline, which gives a final empty line. The loop condition `lineStart <= end` has to keep handling both. Tests should check that a stray lead byte before `\n` no longer merges lines, and that empty or null text loads without trouble. The config-home helper used by the save test is now a shared `test::ConfigHomeScope`, so the local copy goes.